The device link still has a pause that a caller takes when it finds the busy flag set, even though whole transactions are already serialised, so that pause no longer keeps callers apart. It should go, leaving serialisation as the only guard, and the tests should reflect that.

Today a dedicated fixture, DeviceLinkWithoutBusyPauseTest, builds DeviceLinkTest with the timings {1000ms, 10ms, 0ms}, setting the busy pause to zero. Its purpose is to prove that serialising whole transactions alone keeps two threads from taking each other's replies. If the link stops pausing on the busy flag, the zeroed setting means nothing. The third timing value probably disappears as well, so the fixture has nothing left to override. I would rather drop it than keep a subclass that passes a value the link no longer reads. TwoThreadsTransactingAtOnceEachGetTheirOwnReplies then moves onto plain DeviceLinkTest, and its comment says plainly that serialisation alone does the job.

The test should still pin down the same thing. Two threads transact at once against a responder that echoes each request after 1ms, and the mismatch count has to stay at zero, with the default fixture timings. I still need to check the DeviceLinkTest constructor and every other fixture or caller that passes a timing triple, in case they still carry the busy-pause field.